The Linux app starts without any connection to the backend service. The app is built with no service client at all, and the fallback flag is always forced to false. It should talk to the service using the endpoint list, public key and primary base set for this build, and send the stored user token. Without this, nothing in the app that needs the server can work on Linux.

Right now runProgram builds app::App with only the store, the platform's process handling and a hard-coded fallbackReady of false. The comment there even says the service client is to be created "once they exist". The service layer is now available, so the client should be created here. The endpoint settings come from the build settings: the builtin endpoint list, the endpoints public key and the primary base. Each is copied into a std::string. The endpoints file lives under store.folder() through service::endpointsPath. The token is read lazily through a lambda over store.get() rather than copied once, so a later login or logout is picked up. fallbackReady comes from the build settings instead of the constant.

The tunnel still isn't built, so there is no physical interface for the direct route. I pass a provider that returns an empty optional, so every direct attempt fails at once with "tunnel is down" instead of hanging. I'll note that in a comment. App takes a raw pointer to the API, which means the unique_ptr from NewAPI and the Endpoints object must outlive the app. Declaring them before the App in the same scope gives that. AppDeps needs an api member, and that probably needs checking. A test should pin down that the token is read fresh on each request, and that direct calls fail immediately while there is no card.